The string grid's fixed column is built from items with no flags, so screen readers announce those cells as unavailable, as if the grid were disabled. The fixed cells should read as enabled. The cursor should still never land on them, whether it is moved by keys, by a click or by taking the focus.

Today FillItems gives fixed-column items Qt::NoItemFlags and ordinary ones Qt::ItemIsEnabled. The disabled flag is what keeps the cursor off the fixed column, because Qt's own navigation skips disabled items. The same flag is also what accessibility reports, so the first column sounds unavailable. The painter even carries a comment saying the fixed cells are disabled items drawn as enabled. If I make every item enabled, the skipping is lost, and GridView has to do it itself. I override moveCursor so that a step landing below Fixed() redirects to the same row's first ordinary cell. I override currentChanged so that a click or any other path onto a fixed cell snaps back to that cell with NoUpdate. With both in place, focusInEvent only needs to handle the case of no current index. I also have to update the comments that describe the old flags.

The edge cases are a grid with no ordinary columns, where Ordinary returns nothing and the current index is left alone, and rows out of range. In the test, Home should stay on column 1. A click on row 6, column 0 should end on row 6, column 1. The accessibility test should check that the fixed cell's state is not disabled.